The JUnit session report mishandles what the operator typed. The unit serial, operator and station names, and the profile name, as well as the suite name, go through the generic XML escaping. The document declares UTF-8, so a serial or name typed in a non-ASCII script should appear in the report as those characters. The JUnit report also lists only the profile's items. The run's own problems, such as a link failure or a mainboard that was never identified, do not appear, so a CI viewer shows module failures with no sign of what caused them. Both should be visible in the report.

At present sessionReportJunit builds every property through property(), which passes the value through xml(). The suite name goes through xml() too. I'm not certain what xml() does with bytes above ASCII. Probably it is escaping meant for tool-generated text, not for UTF-8 the user typed. Elsewhere these same fields are now made valid UTF-8 where they enter: the unit serial, the operator and station options, and the profile name. The JSON and HTML writers switch to userJsonString and userMarkupText. So the JUnit writer should match and emit that text as raw UTF-8 with markup escaped, which the encoding declaration allows.

I'll add a small userProperty() beside property() that calls userMarkupText. It applies to unit, operator, station and profile only. Attempt, retest, connection, mainboard and startedAt are generated by the program and keep the existing xml() path. I don't want to change escaping for text nobody typed. The suite name gets userMarkupText too, because it probably carries the unit or profile. I should check how suite is built to confirm that.

Second, testCases() currently starts with the profile's required items. I'll put report.problems first, one failed TestCase per RunProblem. Its name and failureType are problem.kind and its message is problem.text. The className is "mainboard" when the kind is "not identified" and "link" for anything else. These cases feed the counts, so the failure totals will include them. Tests should check three things: a non-ASCII unit and operator come out as raw UTF-8 with <, & and " still escaped; an empty profile name when the profile didn't run still gives an empty value; and a run with a problem lists it first as a failure with the right class name and raised counts.